The data-driven service tests mix too many behaviours into single rows, so it is hard to tell which behaviour a failure points to. Pause is only checked under SysVinit, in the same row as the "failed." detection. That detection, where a script exits 0 but prints "Action '…' failed.", is only exercised on a stop. The net exit-code override is only checked for a stop. I want each row to check one clear thing. Coverage should include pause under systemd, "failed." detection on a start, and the net override on a start of a service already running.

Right now the sysv row uses Pause for apache2 and Stop for mysql with a script that echoes "Action '$2' failed." It expects "net pause apache2 5" and a failed mariadb stop. That single row stands in for two unrelated checks. Pause running nothing is a manager-independent claim, and it is pinned only under SysVinit. The "failed." detection is seen only on the stop path. The net row's second service also only stops, against a state list of stopped, stopped, so the start side of "already running" is never examined.

I want to separate these concerns rather than widen the existing row. The first new row is systemd with Pause then Restart and an empty script. It expects the unchanged "net pause apache2 5" line, followed by "systemctl stop mysql 0" and "systemctl start mysql 0". That shows pause runs nothing outside SysVinit too, and that mysql keeps its name under systemd. The sysv row becomes Start then Stop with the same echoing script. It now expects "service apache2 start 2 Action 'start' failed." beside the mariadb stop line. So exit code 0 with a "failed." line is judged as failure in both directions, and mysql still probably resolves to mariadb's script when no mysql script exists. Its name gains "no log" because nothing is logged on success there.

The failed-start row keeps its data. I only shorten its name, since "mysql stays mysql" now belongs to the pause row and the systemd prefix is redundant with the Manager column. For the net row, I switch mysql's action to Start and its states to running, running. The expected line becomes "net start mysql 0 already": the script prints "Service already running." and exits 1, but the observed running state overrules the exit code. The apache2 sequence, including the pending states asked again, stays as it is.

Nothing outside this test data should need to change if the service code already behaves this way. If any new row fails, that points at a real gap in start-path handling rather than at the test.